bcxscan reads the FILEs given to it one after another on a single thread. With many images that wastes the machine's other cores, and batch runs take longer than they need to. I want a way to say how many files are read at once, from 1 up to a sane ceiling. The default should use the cores when there are several files and stay at one otherwise. Output, messages and exit status must not depend on that number. A bad value, such as zero, a negative or junk, should be refused with a clear one-line message. The help text should document the setting.

Right now the option table in the argument parser knows about types, page, region, threshold, limits, format, annotate, exact, stats, quiet, version and help. Each option that takes a value, except annotate, goes through a small parser such as ParseFormat or ParseThreshold. On failure that parser writes a one-line reason without the program name. SetDefaultOptions fills Options before parsing. Nothing in Options says how many files may be read at once, so the part of the program that runs the scan has nothing to go on. Parallel reading needs a count that the user can set and that has a meaningful default.

I'll add a `jobs` field to Options, with two constants in the header. kAutomaticJobs is 0 and means one thread per core when there are several files, else one. kMaxJobs is 1024. I'm using a sentinel for the default instead of resolving the core count during parsing. That keeps the parser deterministic and testable, and it leaves the decision to the runner, which knows how many files there are. The option becomes `-j`/`--jobs` and takes a required value, so the existing machinery gives every form for free: `-j 4`, `-j4`, `--jobs 4` and `--jobs=4`. It also gives the "needs a value" error when the option comes last.

ParseJobs follows the same pattern as the others. It reuses ParseInteger into an int64_t, rejects anything below 1 or above kMaxJobs, and only writes *jobs on success. The message is "invalid job count 'TEXT' (a number of threads from 1 to 1024)", with the bound built from kMaxJobs. I'm not parsing straight into an int32_t because the int64_t path plus the range check handles huge inputs like a twenty-digit number cleanly. Whether ParseInteger itself refuses "-0", "+2", a leading space, "1.5" and "2x" is something I still need to confirm. The tests below depend on it rejecting all of them.

The help text gets an entry describing N files at a time, each on a thread with its own reader, with the range 1..1024 and the automatic default. It also promises that output, messages and exit status are the same for any N, in FILE order. The runner has to honour that promise, and it needs a look. Results must be buffered per file and emitted in order, and the exit status must be combined the same way whatever the thread count. The --stats description also grows a closing summary of files, pages read, symbols, files with errors, wall seconds and images per second. That is useful for judging the parallel speed-up. The CLI tests will check its counts but not its timings.

For the unit tests in this file, ParseJobs should accept 1, 2, 8 and kMaxJobs. It should refuse "0", "-1", "-0", "abc", the empty string, "2x", " 2", "+2", "1.5", "1025" and an overlong number. Each refusal should give the exact message and leave the caller's value untouched, which I check by starting it at 3.

ArgumentsTest should check that the default is kAutomaticJobs and that all four spellings yield 4 with the file list intact. The bad-argument table gains the 0, -1, abc and trailing `--jobs` cases. HelpTest should require "--jobs" among the explained words.